OverviewsPage has to cast away const on its clock before it can hand that clock to the history queries. HistoryQueries should take a read-only clock, so that callers holding a const Clock can pass it as it is and the casts go away.

Today OverviewsPage keeps m_src.clock as a const Clock pointer. Both requestTotals and ShowDayPowerChart use const_cast to turn it into a mutable pointer, because the HistoryQueries constructor takes a plain Clock pointer and stores it in m_clock. The queries probably only read the time through the clock, so the cast only works around the constructor's signature. It also hides any future write through a clock that is meant to be read-only.

I make the HistoryQueries constructor parameter and the m_clock member const Clock pointers. The fallback to &RealClock() still works, because a non-const address converts to a const pointer. The lambdas then capture a const Clock pointer, and the pages need no cast. I still need to check that every Clock method HistoryQueries calls is declared const; if one is not, it has to become const. Other callers that pass a non-const clock still compile. A test need not check this runtime-wise: the proof is that the code builds without the cast and that the existing clock-driven overview tests still give the same totals and day curve.